The per-team statistics code is a loose set of free functions with long prefixed names. It picks the statistics type and the figure by bare integers. It also keeps an entry point on the app that computes figures in place, which skips the request path the window uses. I want the statistics code grouped together, with the type and figure named instead of numbered, and that in-place path gone. The statistics tests need to follow. In particular, they should check that asking for another type replaces the labels with that type's figures through the normal request path.

Today the request tests lean on the old surface in three ways. EachTypeWritesItsFiguresIntoTheLabels checks the labels for one type, then calls app->CalcolaStatistiche(next) to recompute the next type in place. The latest-request test builds StatisticsFigures values by hand. The group-switch test computes its expected table with ComputeStatistics(ReadStatisticsInput(*app, w), 0). The statistics sources are moving into a stats namespace: the figures type becomes stats::Figures and the functions become stats::Compute and stats::ReadInput. The type becomes stats::Type with FirstStage, SecondStage and All, and App::CalcolaStatistiche looks like it goes away. The tests will not build until they follow.

For the second half of the per-type test, I could keep a direct call that computes and writes figures. But then the test would exercise a path the user never takes. The fixture already has showStatistics, which the test uses to open each type. Calling it with the next type sends the switch through the same request and label-writing path as the first. So the check becomes "the next type asked for replaces them with its own figures", and the failure message says "then" rather than "in place". The loop keeps int keys, because kFigures and showStatistics work with menu indices 0 to 2.

In the group-switch test, the old integer 0 maps to stats::Type::FirstStage. That mapping rests on the enum order matching the menu: the window turns listIndex() into a stats::Type with a static_cast. Compute counts group matches for FirstStage or All, and knockout matches for SecondStage or All, which matches the old tipo 0/1/2 branches. So the expected figures should not change. The two hand-built tables in the latest-request test only change their declared type. They are still filled row by row through the same loop.

I also want the kFigures table kept readable, one group of teams per line with the figure strings lined up. So I fence it with clang-format off and on, so the formatter leaves the layout alone. The tests should keep pinning two things: every type's figures land in the labels while the team column stays put, and a following request replaces them. The group-switch test should still check that the labels equal the pure computation of the page as it stands.